A reduced-scale preview from the studio server should be byte-for-byte what the `render` command writes for the same document with `--size` and `--scale`. Today the server builds its built-in layer and its reductions with code private to the server, so matching them from the command line takes a round trip through a "before" image and `--downsample`. Previews need to be checkable against the command directly.

Right now `LayerSupply` makes the built-in layer with a local `PaintedBuiltInLayer`. It allocates a `PF_EffectWorld` through `embedded::AllocateWorldPixels`, paints it with `app::PaintBuiltInLayer`, copies it out with `LayerOfWorld`, and frees the world. Reduced layers come from `DownsampleLayer` in the server's preview-pixel code. Both depend on server and host pieces that the `render` command probably cannot reach. That is why the test had to fetch the "before" view, write it to a PNG, and feed it back with `--input` and a `1/N` downsample. I could keep that bridge, but it only hides that there are two reduction paths.

So I want both the built-in layer and the reduction to live in the app layer, where the command and the server share them. `app::BuiltInLayer` can make the `Layer` first, then point a world straight at its pixel storage. That means rowbytes of width times the 8- or 16-bit pixel size with no padding, and the deep flag set from `deep`. It paints in place, with no separate allocation or copy. `LayerSupply` then calls `app::BuiltInLayer` and `app::DownsampleLayer` from `LayerReduction.h`, and drops the embedded allocator and `PreviewPixels` includes. The scale cache still reduces from the scale-1 entry. I still need to check whether the server's old `DownsampleLayer` has any other callers before removing it. The test should run `render --size 320x180 --scale N` for each depth, frame and scale, and require the preview to equal the file. The PNG-bridging helpers can go.